When the app runs in demonstration mode, the Trash model still acts on the real Trash. Deleting items, emptying the Trash through Finder, and putting items back all touch the user's actual files. A demonstration run should change nothing on disk. These three actions should act only on the sample items the demo shows.

Right now TrashModel::deleteItems filters the given items by isInTrash and goes on to delete them. emptyWithFinder snapshots items_, sets busy_ and asks Finder to empty. putBack moves each item back to its origin and collects anything it cannot restore. None of them checks for demonstration mode. Other layers are getting their own guards: moveToTrash, DiskScanner::remove, the trash removal helpers, OrvAction::perform and History clear. Those guards refuse or report failure, though. If TrashModel relied on them, the demo would show errors or "nothing removed" instead of behaving plausibly.

So I put a check for Demo::on() first in each of the three entry points. Each one hands off to a sample-only counterpart: deleteSamples, emptySamples and putBackSamples. Those still need writing, and they should update items_ and call the completion just as the real paths do. The lower guards stay as a backstop. Tests should check that in demo mode nothing on disk moves, that the sample list shrinks or restores as expected, and that each completion still fires.